Formatting expressions is slower than it should be on large inputs. The walk sends output to the writer in many small pieces: every replaced gap and every break between copied stretches becomes its own write, and each gap is first read into a freshly allocated string. The writer examines every piece it receives, so many tiny pieces cost far more than a few large ones. I want formatting to cost less per token. The formatted output must stay byte-for-byte identical, including the space that stops two adjacent tokens from merging and any comments kept inside gaps.

Right now `copy` extends `copied_` only while each new piece lies directly after it in the input. At the first piece that does not, it calls `writeCopied` and starts a new view. `replaceGap` and `replaceWhiteSpaceBeforeNext` bypass this entirely: they read the gap into a `std::string` with `readUpTo` and pass it straight to `Pellam::writeText`. A formatted expression therefore reaches the writer as a long run of short writes, one or two per token. The writer's tracker now scans each piece with a stop table, four characters per test, so its cost is mostly per call. Fewer, longer pieces are what help.

My plan is to collect output in an owned buffer, `unwritten_`, and write it out only in `writeCopied`. While nothing is buffered, `copy` keeps its cheap path: it extends `copied_` when the new piece is contiguous, or starts it when it is empty. At the first break it moves `copied_` into the buffer and appends from then on. A new `write` handles text that is not in the input, such as replacement white space. It moves any pending view into the buffer before appending, so output order stays exactly as before. This matters because the old gap writes went to `out()` while a view could still be pending. I considered only flushing `copied_` before each gap write, but that still leaves one write call per gap, which is the cost I want to remove. For reading, `viewUpTo` returns a view into the input when the walk reads directly and falls back to a reused `readScratch_` otherwise. The fallback view is only valid until the next read, which is fine because `write` copies it at once. The class needs declarations for `unwritten_`, `readScratch_`, `write` and `viewUpTo`.

`replaceWhiteSpaceBeforeNext` gets a fast path for the common case where the gap is white space only. It writes `ws`, or a single space when `ws` is empty and `tokensWouldMerge(current(), next())` is true. Gaps that hold comments keep the old path through `endsWithWhiteSpaceAfter` and `separatingWhiteSpace`, which now ends in `write`. I still need to confirm that this shortcut matches `separatingWhiteSpace` exactly. I also need to check two cases. The first is a white-space-only read that does not start past `current().end()`. The second is an empty read: if `isWhiteSpaceOnly` accepts empty text, the fast path writes `ws` where the old path may have written nothing.

Tests should compare formatted output with the current output for the following: long runs of copied tokens broken by replaced gaps, adjacent tokens that would merge when `ws` is empty, gaps containing line and block comments, input read through the non-direct path, and text still buffered at the end, which must be written out.